The helper session header doesn't build with clang 14 against Debian 12's libstdc++, because Error and Log default their caller location through std::source_location. The helpers need to build there again while logs and error output still record the calling file and line.

Right now HelperSession::Error and HelperSession::Log take a std::source_location parameter that defaults to std::source_location::current(). The implementations pass where.file_name() and the line, cast to int, to m_log.Print. With clang 14 and the libstdc++ that ships with Debian 12, source_location doesn't compile because the library depends on __builtin_source_location, which that clang lacks. I can't simply drop the location, because the log uses it to point at the call site. So I'm replacing the one parameter with two: a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). GCC and clang both support these builtins, and like current() they are evaluated at the caller when used as default arguments. That also removes the need for the static_cast in the .cpp. I'll add a comment in the header explaining why the builtins are used.

The <source_location> include comes out of the header. The definitions take file and line and forward them to m_log.Print unchanged. Callers that relied on the defaults still compile. Any caller that passed a source_location explicitly will break, so I still need to search for those. A test should log from a known line and check that the recorded file and line are the caller's and not the ones inside HelperSession.